The printer setup code, along with several other sources, does not follow the project's current formatting style. Short statements are split over several lines where they would fit on one line, and the layout differs from file to file. Bring the code into one consistent layout so that diffs stay clean and nothing in behaviour changes.

In UstawDrukarke, pageHeightMm and pageWidthMm are each set by rounding the printable height or width divided by the dots-per-mm figure. The assignment is broken after the equals sign, even though each statement fits within the line length used elsewhere. The cause is an older wrapping style. The same style shows up in other files: constructor initialiser lists with leading commas, spaced braced initialisers, and a `default:` label that sits on a line apart from its `break`. I want to reflow everything under one formatter configuration rather than hand-edit single spots, so the layout stays consistent.

The expressions themselves do not change. The cast to long double and the platform::Round call stay as they are, so the rounding behaviour is unchanged. No new test is needed. The existing print tests, such as printsThroughACupsQueue, should still pass with only their layout reflowed, and that confirms the reformat changed only layout.